The device database tests break now that the settings store sets its own folder as the working directory the first time it is created. Those tests change into a temporary folder and load the database from there, so the working directory must not move under them.

The first of these tests writes SPI.txt and other list files under a QTemporaryDir; databaseWithoutListFiles writes none. They call QDir::setCurrent on that folder, call LoadDeviceDatabase, and then switch back to the previous path. The settings store now makes its own folder current when it is first constructed. If that first construction happens during LoadDeviceDatabase, the working directory moves away from the temporary folder, and the relative config paths either resolve somewhere else or are not found. I think that is why these tests go wrong.

The simplest fix is to create AppSettings() once in each affected test before setCurrent, so its side effect is used up early and the folder the test picks stays current. I'd rather not change the store's side effect in this task, because other code probably relies on it. The test should check that the database loads from the temporary folder and that databaseWithoutListFiles still comes out empty.